Several report test suites each carry their own private copy of a small helper that clears a line edit and types text into it from the first position, the way a user would. The copies have drifted, with some using home() and others setCursorPosition(0), and some lack a comment. I want one shared typing helper in the test-support code that all these suites use, so there is a single behaviour to trust and maintain.

Today this test file defines its own digita in an anonymous namespace. It focuses the field, selects all, sends a Delete key, calls home(false) and then sends the characters through QTest::keyClicks. The other report tests have nearly identical copies. Some call home(false) where others call setCursorPosition(0). For masked date fields like fldDataInicial and fldDataFinal, the cursor has to land on the first editable position, or the typed digits shift into the wrong slots. It is bad for the tests to depend on whichever variant a file happens to carry. I will move the helper into testsupport/Digitacao.h as digitaNoInicio, whose name says it types from the start. I will delete the local copy here and in the sibling suites, then rename the call sites. I am choosing a shared header over keeping per-file copies in sync, because the tests already pull ModalDriver, PdfTexto and FixtureDb from testsupport.

The shared version has to be checked against every caller, since the callers differ. Here the date fields are typed both with separators ("1/3/2024") and without ("31032024"). Elsewhere the helper takes an empty string, a lone "-" in a numeric field, and a CNPJ mask that upper-cases letters. I still need to confirm which cursor call behaves correctly on both masked and plain edits. The existing assertions should pin this down: the refused 29022024 period still yields MsgDataFinalMenor with previas staying at 2, and the formatted field texts elsewhere should be unchanged.